The extract and test commands of arvelo cannot be built for Windows. Their terminal handling is written directly against POSIX: turning echo off for the password prompt and checking whether stdin and stderr are terminals. Their output goes through plain printf, so item names, which are UTF-8, and the progress bars' escape sequences would likely come out wrong on a Windows console. These commands should build and behave the same on both systems: a password prompt with no echo, progress bars only on a real console, and names that display correctly. Output sent to a file or pipe should stay as it is today.

Today this file reaches the terminal directly. TerminalProgress redraws its two bars with "\r\033[K" through std::fprintf to stderr, and it is enabled only when isatty(STDERR_FILENO) holds. AskPasswordOnTerminal reads the current mode with tcgetattr, clears ECHO, reads a line with std::getline, and restores the old mode if the first call worked. The password callback is installed only when isatty(STDIN_FILENO) is true. Every other message, the "OK" lines and the test summary use printf or fprintf. termios.h and unistd.h make this POSIX-bound code outside the file-system layer, along with the glibc-only mallopt tuning in main. The Windows file-system layer is being written alongside, so this file and main are what still stand in the way of a Windows build.

I could wrap the termios block and the isatty calls in #ifdef _WIN32 here. But the list command and the usage text in main also print names and messages, and they need the same console treatment. The project already keeps platform differences in rtl, as FileSys shows. So I am adding a small console unit there. It has three parts. A printf-style writer takes the stream explicitly. A test tells whether a FILE* is a console. A line reader reads without echo. Call sites stay free of platform checks, and on Windows the writer can probably turn UTF-8 into wide text for the console and make sure the escape sequences are interpreted. When the stream is redirected, it should pass the bytes through unchanged so piped output matches what POSIX produces.

I am routing every print in the file through the writer, stdout as well as stderr. The "OK  name" lines and error messages carry item names that can be non-ASCII, so a partial switch would leave some names garbled. The existing std::fflush calls stay. If the Windows writer bypasses stdio buffering when it writes to a console, earlier buffered text could come out after later text. So the writer should flush or write through the same FILE*, and I still need to confirm that when I write it. It should also carry a printf format attribute, so the PRId64 formats in the list command keep being checked.

The password path needs care. ReadSecretLine must restore echo even if the read hits end of input. On POSIX it keeps today's behaviour, where echo is restored only if it was actually changed. AskPasswordOnTerminal ignores the reader's result and returns whatever is in the line. That matches the current empty string on a failed getline, which the caller then treats as a wrong password. The prompt is still reached only when stdin is a console, so the reader never runs on a pipe. AskForDisk keeps std::getline on std::cin on purpose, because there the echo is wanted.

Other files change as well. The list command and the usage text switch to the same writer. main becomes arvelo::Main, so the real entry point can live in a per-platform file. The mallopt tuning from malloc.h, which is glibc-only, leaves this shared code. I still need to check where, or whether, the POSIX side keeps it.

Tests should cover four things. With stderr and stdout redirected, no escape sequences appear, and the bytes are the same as before for ASCII and UTF-8 names. When a password is needed and stdin is not a terminal, no prompt is issued. After a password prompt on a terminal, echo is back on, including when input ends early. On a Windows console, a non-ASCII item name prints correctly in the list, the "OK" lines and the error messages, and the progress line clears itself in place.